Every plugin instance lists the same user presets, yet each instance keeps its own copy of every preset's parameter values. With hundreds of presets in the folder, each additional instance costs kilobytes per preset. Opening another instance should add only a small per-preset list entry.

Today a Preset holds its values as a plain std::vector<PresetValue>. Copying the preset list into a new instance therefore copies every value row. The other files move Preset::values to a PresetValues type, which probably shares its storage among copies. With that type, readPresetFile no longer clears and appends in place. It builds a local vector and assigns it once. The factory preset builders in this file do the same today through appendValues on preset.values, and that no longer fits. The simplest fix that keeps appendValues unchanged is to fill a local std::vector<PresetValue> called stored and then move it into preset.values. That covers both the User-category lambda and the category lambda that takes an output level plus blocks. I still need to confirm that PresetValues can be assigned from a moved vector. That is probably the case, because readPresetFile relies on the same assignment.

The test should measure the heap that a further instance keeps after 300 listed user presets. It should check that the cost per preset stays under 512 bytes, against roughly 2 kB for a full copy of the values. The factory presets must still load their values exactly as before.